Opening a camera by device path goes wrong when the caller passes a negative compare length to Initialize_DriverInterface_Multi: it can match the first camera on the bus whatever the path says. A negative length should mean "compare the whole path". A path that a camera's path only begins with should then find no camera. Separately, a family-13 camera's saved protection value seems to outlive its own session. After one protected camera is closed, the next camera, with no protection strap, should not have a stale value written back to it at close. Both cases need tests that pin the behaviour.

The by-path test, ByPathPicksTheCameraWhosePathMatches, attaches two cameras. It opens the second one with a compare length equal to its path's size and checks the result 2 and chipFamily 13 in slot 0. That is the only compare length it tries, so it never touches the negative-length handling. There, the known fault is that any negative value led to a match on the first camera listed, whatever the path said. A negative length has to mean a full-path comparison. I'll check the matching code in the library so that a negative value does not fall through to a match on whatever camera comes first.

To pin this, I'm turning the test into a small table with three cases. The first is the path's own length, which keeps today's expectation. The second is -1 with the full path, which must still open the second camera with result 2. The third is -5 with the path minus its last character, which must give -1. That last case is the one that catches a prefix match or a match on the first camera. Each case gets a SCOPED_TRACE and ends with UnInitialize_DriverInterface so slots don't leak between cases. The chipFamily check runs only when a success is expected. The value 13 identifies the second camera's config, which is how the test tells it apart from the first.

The second issue is in FamilyThirteenProtectionLatchAndSavedValue. That test opens a protected camera and checks that protectLatched stays false. What it never checks is what the library keeps after close. If the value saved from the protection register survives UnInitialize_DriverInterface, the next camera's close writes it back even though that camera never reported it. The saved value probably needs resetting at open or at close, and I'll confirm where it is stored in the connection state.

For that test I extend the same case. I close the first camera, clear the world, and attach a plain config(13) camera without the strap. I open it, expecting 2, and close it. Then I assert that register 0x0DDB on that camera still reads 0x00. That fails if anything carried over from the previous camera is written back.